When the selected shapes are changed by any route other than a write through the selection itself, the canvas and the inspector panels go stale. Routes that cause this include undo and redo, a script, or another window. The selection's frame keeps its old handles and position fields, and the panels keep showing old values until the selection changes. The selection and the panels should pick up such changes on their own, as they already do after undo. A write to thousands of shapes should cost only one refresh, and a drag should not trigger a storm of refreshes.

Today the Manipulator learns about its children only when its own membership changes or when a write goes through it. Those paths run selectionWillChange and childrenChanged, and childrenChanged marks the dirty rect stale and recomputes rotatedUpright_. Nothing tells the selection when a child's frame or values change underneath it. The cause is missing plumbing: the Composition has no hook for "a selected shape changed". Its delegate, the CanvasViewController, therefore cannot pass the change on, and Facet only observes the specific key paths it asked for.

My plan is to add a childDidChange entry point that costs only a flag test. It schedules one delayed call, with zero delay, through a DelayedCallOwner keyed on a new ChildrenValuesKey. That coalesces a burst of child writes into a single announcement per turn. The selection's own edits must not echo back, so an RAII OwnChange counter wraps addShape, removeShape and removeAllShapes. The announcement itself sets the frame from the children, and it also increments that counter so its own change is not reported again. A drag is skipped both when the change is scheduled and when it fires, because the drag's release already refreshes the palettes.

When the announcement fires, it does nothing if the selection is now empty. If frame() differs from childrenFrame(), it refits the frame, calls childrenChanged, and invalidates the union of the old and new dirty rects on the page. Either way it posts a ChangeNotice on ChildrenValuesKey. On the panel side, Facet observes that key and re-reads its bindings. It also re-delivers the key paths it remembers, using a copy of the list, since a refresh can hand over and restart the list. Panels that are collapsed or hidden skip the refresh. Tests should check that many child writes produce one notice, that the frame follows a moved child, and that no notice comes from membership changes or during a drag. The test delegate also needs the new hook.